The maximal-sets window reports whether an attribute is a key attribute and whether the schema is in BCNF. Each message is assembled from fragments, so neither complete sentence exists anywhere in the source. That makes the wording hard to search for, review or translate as a unit. The user-visible text must stay exactly as it is.

Today a_primeExecute builds its message as "Atribut " plus the attribute name, then " JE" or " NENI" depending on `prime`, then a shared tail about the algorithm based on maximal sets and the key attribute. a_BCNFExecute does the same: "Schema JE" or "Schema NENI", then a shared ", na zaklade algoritmu ... v BCNF" tail. The wording is correct. The trouble is that the sentence only exists once the pieces are joined at run time. Searching for the full text of a message finds nothing, and a translator would see a dangling verb and an orphaned clause.

I plan to give each outcome its own complete literal, with the ternary choosing between whole sentences. I could use a placeholder with QString::arg for JE/NENI, but that still leaves a fragment to fill in. Two full literals keep each sentence whole at the cost of repeating the tail. The attribute name is a run-time value, so that one concatenation stays. The result must match the old text character for character, including the leading space before JE/NENI and the comma after it. A test should check the exact Inform text for both branches of each action.